In surface mode, turning on the clipping plane together with the axis-aligned box gives seven keep planes: the plane plus the box's six faces. The surface rendering does not honour all seven, so part of the surface that should be cut away still shows. The volume side already respects every plane and the free box. The surface should be clipped exactly as the volume is, with every keep plane applied and the free box still removing its contents.

Right now `_refresh_clipping` hands the whole keep-plane list to both `_binary_mapper` and `_surface_mapper`. The surface filter only gets the free box, through a `vtkBox` set on `_surface_freebox_clip_filter`. The existing test checks that both mappers hold 7 planes. That hides the problem: the surface mapper can probably apply only six clipping planes, so the last entry in the record, the axis box's z-max face, has no visible effect on the surface. I'm moving to a single clip record with keep planes and an exclude box in world coordinates, read through `_active_keep_planes_world` and `_active_exclude_box_world`. For the surface, I give the mapper at most six planes and send any extra plane to the surface filter. The filter's function then removes points inside the free box and also points beyond the overflow plane. I prefer this to adding another filter stage because one implicit function keeps the surface pipeline as it is.

The test has to change to match. `_surface_mapper` should report 6 planes while `_binary_mapper` keeps 7. The first keep plane is still the clipping plane. The clip function is no longer a bare `vtkBox`, so I stop downcasting it and evaluate it directly. It should be negative at (5,5,5) inside the free box and negative at z 20.5 beyond the z-max face. It should be positive at (3,5,10), which is inside every keep plane and outside the free box. After disabling all three modes the teardown checks still apply.